When the navigation store file at start-up is damaged and cannot be set aside (for instance, because the disk refuses to write the copy), the store is not loaded. A later save then writes the new store over the file. Every waypoint that was still readable in it is lost, and so is the damaged original. Saving after a failed load should keep what the file holds: the damaged file should be set aside, and the saved store should contain both the old waypoints and the new ones. If the file still cannot be read, nothing should be saved.

Today `SaveChangesNow` starts the save reader with an opener that opens the store file read-write if it is not already open. It then calls `store.Save` on it. A store file that is not open at that point is one that start-up never managed to read. So the save replaces it with whatever the in-memory store holds, which is only what the user added since. `CloseDocument` has the opposite gap: it saves only when the file is open, so edits are dropped on close in that case.

I want both paths to go through one helper, `WriteStore`. If the file is not open, it first runs `store.Load` on it, which merges its contents and probably sets a damaged file aside the way start-up would have. Only if that succeeds does it save. If the load fails, it reports failure and nothing is written. The alternative of refusing every save after a failed start-up would strand the user's new waypoints, and blindly opening read-write is exactly the bug. The opener in `SaveChangesNow` becomes a no-op because the helper does the work. `Save` keeps its convention of returning true on failure, so I negate it.

The test needs start-up to fail at setting the file aside. I can force that by lowering `RLIMIT_FSIZE` to 16 bytes around `Start` and restoring it before the save. The file holds a complete HOME line plus a cut-off waypoint. The test checks that the store starts empty. After adding WORK and saving, it checks that `NaviStor-damaged-1.zrv` holds the original bytes and that the new store holds both HOME and WORK.